When the stage renderer is stopped while it is writing its output, by Ctrl-C, a kill, or the terminal closing, it leaves its hidden temporary file (a ".heulmeister-" name) in the output's folder. Nothing removes it, so folders fill up with half-written leftovers that users have to find and delete by hand. SIGINT, SIGTERM and SIGHUP should remove the temporary file before the program ends. The program should still end as those signals normally end it, and a signal the caller ignores, as under nohup, should stay ignored.

Right now ReplacingFile::CreateTemporary makes the temporary file with mkostemp in the target's folder, keeps its name in temporary_, and only Commit (through rename) or Discard (through unlink) ever gets rid of it. If the process gets an ending signal in between, the default action kills it at once, no destructor runs, and the temporary stays on disk. A long render can sit in that window for minutes, so an interrupted run almost always leaves a leftover.

The cleanup has to happen inside a signal handler, and a handler may call only async-signal-safe functions. That means no std::string and no allocation in the handler. My plan is to copy the path into a static char buffer of PATH_MAX bytes ahead of time, with a volatile sig_atomic_t flag saying whether it is live. The handler calls unlink only when the flag is set. I install it with SA_RESETHAND, so once the file is gone, raising the same signal again gets the default action and the program ends exactly as the signal would have ended it. A caller waiting on the process then still sees a signal death and not a normal exit. Another option would be an atexit hook or a flag checked from the render loop, but neither helps when the default action kills the process outright, and polling would need cooperation from code far away from this file.

There are ordering races. A signal could land after mkostemp creates the file but before the path is recorded, or after rename succeeds but before the flag is cleared. In the second case the handler would unlink a name that is now the finished output. To close both windows, I block the three signals with pthread_sigmask while the file and the recorded path change together: during creation plus arming, during rename plus disarming, and during unlink plus disarming in Discard. A small RAII holder restores the previous mask on every return path, including the early return when mkostemp fails. When rename fails, the mask is restored and the handler stays armed, which is right because the temporary still exists until Discard.

Two more edge cases need handling. A path too long for the static buffer has to be refused before anything is created, so CreateTemporary fails with ENAMETOOLONG when temporary.size() is at least sizeof pendingPath. A process started under nohup ignores SIGHUP, and installing my handler would undo that, so after installing I check the previous action and put it back when it was SIG_IGN. On disarm, all three previous actions are restored.

Because there is one global buffer and one set of handlers, the class can no longer claim "any thread, one instance per thread." The header comment has to say the main thread, one open at a time, and note that SIGINT, SIGTERM and SIGHUP remove its temporary file before ending the program. Blocking with pthread_sigmask only affects the calling thread, which is one more reason to tie this to the main thread.

The test should start the stage renderer on a long render (600 seconds) into an empty temporary folder and wait until a file shows up. Then it sends each of SIGINT, SIGTERM and SIGHUP in turn and checks that the process ended with a crash exit, which proves the signal still ended it. Last, it checks that the folder is empty, which proves the temporary is gone.